If the program crashes, is killed or restarts while a row is converting, nothing records that the row was mid-conversion. On the next start there is no way to show it as interrupted and queue it again. The program should keep a durable record of its work that survives an abrupt end. Rows that were converting should come back marked "Interrupted" and wait to be converted again, just as waiting rows do.

To remember state across a crash, I need the file-system port to do more than it does today. Right now it can write a new text file only when the path does not exist, and it can rename without replacing. It cannot read a file back or swap a new version over an old one. So the port interface gets two operations. ReadText returns a file's whole bytes, or nothing when the file cannot be read. ReplaceWith renames over an existing target in one step. The plan is to write a fresh file with WriteNewText and then ReplaceWith it over the saved state, so a crash leaves either the old file or the new one, never a half-written one. That only holds if the data reaches the disk before the rename. So WriteNewText also calls FlushFileBuffers and counts a failed flush as failure, which deletes the file. ReplaceWith uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. ReadText loops over ReadFile in 64 KiB chunks until a zero-byte read, and returns nothing if a read fails.

The fakes need matching work. The fake world's ReplaceWith moves both the file entry and its text, and refuses when `from` is missing or `to` is a folder. Its MoveNoReplace currently moves only the file entry, so it must carry the text along too, or later reads would lose the contents. RowStatus gains an Interrupted state that displays as "Interrupted". Tests should pin down that replacing keeps the new text, that reads of missing files give nothing, and that moved files keep their text.